When a manifest (MDF-e) is issued in contingency with an emission time that is already near or past the end of its 168-hour transmission window, the issue command says nothing; the warning only shows up later, on transmission. The carrier should be told at issue time, too. The deadline-passed message should also read correctly in both places, without claiming it was transmitted late.

Today the deadline warning lives only in Retomar. When the key is a contingency key, it reads the emission time from the signed XML with EmissaoDoAssinado, asks AvisoDePrazo for a message, and pushes it onto c.avisos. EmitirDocumento's contingency branch registers the document in the diario and returns EmContingencia without any such check. So a manifest issued with an old dhEmi gets no warning until /TRANSMITIR. I'll move the three nested steps into a small helper, AvisarPrazo(c, xml), that takes the context and the XML text. Retomar keeps its ChaveEmContingencia guard and calls it. The contingency branch of EmitirDocumento calls it with item.TextoXML right after registering. I'm not adding a guard there because that branch already runs only when tpEmis is contingency. Duplicating the lambda-like block would be the alternative, but one helper keeps both paths identical.

Since the same text now appears at issue, the past-deadline message can't keep its "; transmitido fora do prazo" suffix, because nothing has been transmitted yet. AvisoDePrazo should end at the date from PrazoDeTransmissao, and its unit test expectation changes to match. Below the warning threshold, AvisoDePrazo returns nothing, so nothing is added. If the emission time can't be read from the XML, nothing is added either. The integration test should check that /EMITIRMDF -CONTINGENCIA contains "Aviso: o prazo" exactly when the case expects a warning, with the right deadline text. It should also check that transmission still reports the warning and authorizes.